The watcher test for adding a directory that is already watched only checks that one "stopped" notice arrived and that "started" was seen twice. It never checks the order: that the old watch is stopped before the new one starts. It also goes through the test's add helper, whose waiting behaviour says little about what the watcher itself promises on a re-add. I want the test to call the watcher directly, wait for the notices, and require exactly started, stopped, started. The closure-serving wait pump that one test here defines should also become shared test support, so other tests can use it.

Today the test calls add("a") twice and then looks at the calls by kind: the "stopped" calls must be exactly one for dir("a"), and there must be two "started" calls. Splitting the calls by kind throws away their order. A watcher that started the new watch before stopping the old one, or that stopped it late, would still pass. The point of the test's name is that the new watch replaces the old one, and replacing means stop first, then start. I also don't want the second add to go through the helper, because whatever it waits for can hide timing differences. I'll call m_watcher.addWatch(dir("a"), m_handler.get()) directly and make the handler wait for the notices itself.

The comment I'm adding says the old watch's stop notice is waited for inside the re-add, and the start notice comes after. So after the direct addWatch returns 0, I wait with m_handler->waitForCount(3) and assert on the whole call list with ElementsAre: started, stopped, started, all for dir("a"). waitForCount protects against the last started arriving asynchronously. If the watcher ever delivered the start before the stop, the exact-order match catches it. The getWatchCount() == 1 check stays as it is. So does the later part of the test, which treats another spelling of the same directory as a separate watch.

Separately, the ClosurePump class defined in this file serves closures posted while its thread waits, standing in for a window thread that serves sends. It is useful beyond StopHandshakeKeepsTheCallersSendsServed. Rather than copy it, I'll move it into a support header, included as support/ClosurePump.h in namespace test_support. The test then uses test_support::ClosurePump. Its interface has to stay the same in the new home: send, serveOnce, wake and the served counter. The handshake test relies on all of them, along with setting it as the current pump on the caller thread.

Some things still need checking. The first line of the test still uses the add helper, so I should confirm it leaves exactly one "started" in the handler's calls before the second add. Otherwise the three-call match would be off. I also need to check that waitForCount exists on the handler type with the meaning I assume, and that the new header pulls in what the pump needs: mutex, condition_variable, deque, functional and the IWaitPump interface.